In long-term runs, the timeseries output (the .otl file) writes the same decimal-year time on several rows when rows are less than a minute apart. With 30-second steps and a row every half minute, 00:00:00 and 00:00:30 both come out as 1998.49589041. Each row should carry its own time, seconds included, so that the rows can be told apart and plotted correctly.

The decimal year written at the start of each row is probably built from whole minutes since 1 January, divided by the 525,600 minutes of a non-leap year. Any seconds in the simulation time are dropped before the division. Two rows 30 s apart therefore fall into the same minute and print identical values. Raising the printed precision would not help, because the information is lost before formatting. The fix is to count elapsed seconds, including the fractional part of the current minute, and divide by the year length in seconds (525,600 × 60 here). The field width stays the same. At eight decimals, 30 s is about 9.5e-7 of a year, so neighbouring half-minute rows stay distinct in the output. The year-length logic should stay as it is, including whatever handles leap years. The existing DecimalYearAtTheStartOfAYear test, which expects 2001.0 + 720/525600, must still pass, since whole-minute times give the same value either way.

The test runs the longterm example with TIMESTEP 30, HYD_FREQ 0.5 and an end time of 1998 07 01 00 10. It requires exit status 0. It then checks that every row's first 16 characters match "%16.8lf" of 1998 + (181 days + 30k s) over the year's seconds, starting 1 July (day 182). It also checks that there are exactly 21 rows. This pins both the per-row seconds and the absence of duplicate or missing rows.